Writers that emit many numbers, such as the bake output files, have to build a temporary string for every double they format. They need a way to append the shortest round-tripping text of a double straight onto an existing string. The text must stay exactly what formatShortest produces today.

Today formatShortest turns a non-finite value into its nonFiniteText spelling. Otherwise it runs std::to_chars into a 64-byte buffer and returns a fresh std::string. If to_chars fails, it quietly falls back to std::to_string. That fallback prints fixed six-decimal text, so it would break the promise in the header that the result reads back as the same double. Callers writing thousands of samples pay for one allocation per number. I'll make the core an append into a caller's string and have formatShortest call it with a local string, so there is one implementation and the output stays identical.

The longest shortest form of a double is about 24 characters, for example "-2.2250738585072014e-308", so 32 bytes is enough. A to_chars failure can then only mean a broken assumption, and I'll throw logic_error instead of emitting wrong text. The header needs the new declaration. Tests should cover NaN and the infinities being appended after existing content, the extreme subnormal and negative denormal lengths, and that appending gives the same text as formatShortest.